When Excel raises an error during SaveAs, the export carries on and relies on a size check of the output file. If an earlier chart with the same name is already at that path, the failed save is taken as a success. The save failure should always be reported to the teacher in plain language.

Right now `saveWorkbook` calls `workbook->dynamicCall("SaveAs(...)")` on the Excel path and ignores whatever it raises. The comment assumes that a failed save leaves no file, so the size check afterwards will catch it. That assumption fails whenever a file of the same name is already there, for example after saving twice within a second or when the old chart is still open elsewhere. The old bytes pass the check and the teacher is told the export worked.

I'll route SaveAs through the existing `call` helper, which probably throws `ExportError` when the call raises. I'll catch that error and rethrow a fixed message, 文件保存失败，请检查路径和权限, because Excel's own wording is not meant for teachers. The WPS branch stays the same. The automation test becomes data-driven with two rows: one with no file present, and one that first writes a stub file starting with "PK\x03\x04" at the output path. In both rows the SaveAs raise must be reported as a failure.